Two places pick "the screen the player is looking at" on their own. The game's modal dialog uses the pointer's screen, falling back to the primary one, and the start window has its own private copy of the same logic. If the two copies drift apart, the backdrop and the modal could land on different screens. One shared rule is wanted so both always agree.

Right now frmGame::showModal takes the screen of the `over` widget when there is one. Otherwise it asks QGuiApplication::screenAt(QCursor::pos()) and falls back to primaryScreen() if that returns null. The start window has the same two steps in an anonymous-namespace screenUnderPointer, which it uses for the backdrop. Two copies of one rule invite drift. I'll promote screenUnderPointer to a free function in the korvel namespace, declared in the header next to centreWindow with a forward declaration of QScreen. I'll define it in the game's source file, delete the anonymous copy and the now-unused QCursor include from the start window, and have showModal call it.

The behaviour should not change. The `over` widget's screen still wins, the pointer's screen comes next, and the primary screen is last. showModal keeps its null check, because primaryScreen() can still return null. The start window still includes QGuiApplication and QScreen, so it should compile against the shared declaration, though that needs a build to confirm. A test should pin down that with no `over` widget, the modal and the backdrop choose the same screen.